The bitmap layout is written down twice. When the writer serializes a picture it lays out its 54-byte header by hand: a run of little-endian puts in field order, checked by byte counts. The header class that the reader decodes with keeps its own table of field offsets, and that table skips the image-size, pixels-per-metre and colours-important fields. Nothing ties the two together, so a slip in either one goes unnoticed. The writer should build its header from the same field places the reader uses, and its output should stay byte-for-byte the same.

Today SerializeBitmap fills the front of its zeroed byte vector through a local HeaderBytes span wrapper and a LittleEndianWriter. The writer puts "BM", the file size, the two zero reserved words and the pixel offset, then flushes and checks that kBitmapFileHeaderSize bytes went out. It then puts the forty info-header bytes in order and checks against kBitmapHeaderSize. Where each field lands depends only on the order of the puts. The reader's BitmapHeader has its own PlaceOf table of offsets. That table only notes offsets 34, 38, 42 and 50 in comments, and its static_assert pins ColoursUsed at eight bytes before the end. So the layout lives in two places, and only the decode side names the fields.

I'll give BitmapHeader a factory that builds a complete true-colour header, and have the writer copy its Bytes() into the vector. For that, BitmapField needs ImageSize, PixelsPerMetreX, PixelsPerMetreY and ColoursImportant, each with its offset and width in PlaceOf. The closing static_assert moves to ColoursImportant plus four equals kBitmapHeaderSize. The factory takes a small struct with the width, height, image size and pixels per metre. It writes each field through a helper that looks up PlaceOf and refuses bytes of the wrong width with a logic_error. Compression, the colours fields and the reserved words are left as zeros. That replaces the old byte-count checks with something stricter, a check per field. I'll also move the literal 24 into a shared kTrueColourBits constant. The reader's "not true colour" check and the factory then compare against the same value.

I could keep the sequential writer and just add asserts beside it. But that leaves the order of the puts as the real definition of the layout, which is exactly the duplication I want gone. Putting fields by name also means the order of the calls no longer matters.

Some details need care. The file size is now computed as kBitmapHeaderSize plus imageSize inside the header. The writer passed fileSize itself before, so the two must still agree. The writer still checks first that the sizes fit, and the factory's comment leaves that to the caller. The height stays positive for bottom-up rows, as before. The signed width, height and resolution are cast to uint32 the same way the old code did. The pixel bytes that follow the header don't change. The header now decodes with held_ set to the full size, so Complete() holds for it.

For tests, a new BitmapHeader test should build a header for a 5 by 3 picture with 48 image bytes at 2835 per metre. It should compare all 54 bytes against an expected buffer with each field at its standard offset, and check Complete(). The existing writer tests should keep passing unchanged, which shows the output is identical.